Every camera request today blocks whoever sends it until the camera answers or the exchange time-out passes. A camera that takes the connection and never answers therefore freezes the window for one full time-out per command. A stop given at the release has to wait behind the press that is still hanging. Cancelling a request means polling a flag from another thread. Requests should instead run side by side, each on its own connection, without ever holding the caller. A quick answer should not wait behind a slow one. Any single request should be abortable at once.

Right now `SendCameraRequest(host, path, body, wantBody, abort)` is a blocking call. It returns the number of body bytes stored, and 0 for any failure. Concurrency comes from calling it on threads, which is what `TwoThreadsAtOnceEachGetTheirOwnBody` exercises. Cancelling means handing in a `CameraRequestAbort`. The old test's comment says a silent camera is left at once because the socket is shut down, but a camera that does not accept is only noticed at the next look at the flag, within a second. The callers are the direction commands, the live image feed and the app window. Each one either waits on the call or manages its own thread around it, so an unanswering camera costs the window a whole time-out per command.

I want one object that owns the running requests on the event loop, a `CameraExchanges`. Its `start(host, path, body, timeoutMs, handler)` returns an `Id` at once, `abort(id)` ends that one request, and `running()` counts what is still in flight. The handler receives a `Result` with an `outcome` and the `stored` count. Keeping the outcome apart from the byte count lets the tests tell a time-out from other failures through `DescribeCameraOutcome`, where before everything collapsed to 0. I prefer this to keeping the thread-plus-flag design because that design still has to poll for the non-accepting case. With the socket on the event loop, an abort can simply drop the socket.

The separate `wantBody` flag goes away. A null body pointer now means the body is not wanted. That drops the one old combination of a buffer with `false`, which nothing meaningful relied on. The unwanted-body check then needs only a single request, waiting for one answer instead of two.

A few edge cases need firm rules. A missing or malformed camera address must still fail without contacting anything. It must also not call the handler from inside `start()`; it reports "no camera address" later, from the loop. Otherwise callers that start several requests in a row would see handlers run in the middle of their own code. An aborted request must not call its handler at all, so a caller that has moved on never gets a stale answer. The body rules stay as they are: only a 200 body is kept, storage is capped between `kCameraBodyStoreLimit` and `kCameraBodyCapacity`, an encoded body is stored as sent, and paths are percent-encoded so they cannot break the request line.

In this test file, the suite setup moves into a shared loopback helper, probably one that also clears the proxy variables. I also want small blocking wrappers for the single-request tests: one returning the whole result and one returning just the stored count, both run from the loop. The time-out tests should also assert the outcome. That means "time-out" with nothing stored for the silent server, and an outcome that was not taken for the non-accepting listener, with the existing elapsed bounds kept. Outside this file, `DirectionControl` and `LiveImageFeed` need the exchanges object passed in, and their tests must pump the event loop instead of sleeping. The app-level test changes too: the window no longer waits, and the stop goes out at the release.

The replacement concurrency test should pin down the new behaviour directly. I start a slow request, a silent one, a quick one and one with no address. Starting them must take well under 50 ms, no handler may have run yet, and `running()` must be 4. Then the no-address request and the quick one end first, and each body lands in its own buffer. Aborting the silent request leaves the slow one as the third and last to end, with nothing still running. The whole test must finish in under three seconds.